Colour codes in the generated markup are written several different ways. BBCode, MiniMessage, the web markup and the contrast report each pair a "#" with a lower-cased HTML hex taken from the Cp932 platform helpers, and the SVG picture formats its own. One shared "#rrggbb" lower-case form is wanted, so every output agrees and the platform dependency goes away.

Right now buildBBCode writes "[color=#" + ansiLowerCase(htmlHex(*run.color)) + "]". That means it includes platform/Cp932.h only to turn a colour into CSS-style text. The same expression appears in MiniMessage, the web markup and the contrast report. SVG has a private hex() that uses snprintf to produce "#%02x%02x%02x". I'll replace all of these with one hexColorCode(Color) declared next to Color. It returns "#rrggbb" in lower case with red first, and since the "#" is part of its result, callers must stop adding their own. That gives "[color=" + hexColorCode(...) + "]" here. Once that is in place the Cp932 include in this file has no remaining use and can go. I still need to check that the web markup and contrast report also drop their includes that are no longer needed.

A test should check that the output stays byte-for-byte the same as before. In particular it should pin down the channel order: htmlHex probably swaps the bytes from the packed form (red in the low byte). Useful cases are a colour such as makeColor(0x12,0xAB,0xCD), which should give "[color=#12abcd]" and check that the letters come out lower case, and runs that have no colour, which should get no color tag at all.